The schematic reader builds a full tree for every field (property) list, yet for files of the newer format it needs only the field's name and value, the atoms before the list's first nested list. That work is wasted on large schematics. The parser should offer a way to read chosen lists for their leading atoms only. Such a list should still end where it really ends, and a cut or malformed text should be refused exactly as a full read refuses it, with the same message and line. This matters because a faster read must never accept a broken file or report an error elsewhere.

Today `sexpr::Tree::parse` takes the text, a name for messages, an error string and an optional set of keywords whose lists are kept whole. Such lists are stepped over with no elements made for what they hold, but every check a full read makes still runs. The tests in this file pin that down. `EveryPrefixAndEverySuffixIsRefused` runs every prefix and suffix of each test file through `expectRefused`, once with no opaque set and once with `kKeptWhole`. `KeepsListsWholeWithTheSameChecks` compares a plain read with one that keeps `at` whole, across leading shifts of 0 to 64 bytes. It checks that the refusal text is the same and that the top-level lists have the same keywords and end offsets.

I want a third way to read a list: for its head only. The reader keeps the atoms that come before the list's first nested list and makes nothing for the rest. Keeping `property` whole is not enough, because the reader then loses the name and value it asks for. A full read builds children for every field, which is the cost I am trying to cut. So I am giving `parse` a fifth argument, a second keyword set, and leaving the opaque set as it is. The two combine: lists kept whole stay whole, and head lists are read up to their first list and then skipped like opaque ones.

The risk is the same one opaque lists carried. The skipping path must refuse everything the full scan refuses: an unclosed list, a stray close, a list without its keyword, nesting past `kMaxDepth`. It must also name the same line. The skipping code is moving to counting parentheses straight from the 64-byte blocks' bits, so block edges are the likeliest place for a slip. A parenthesis at a block's last byte and a quote right after a run are the cases to watch. The 0-to-64 shift loop in the existing test already walks every offset within a block, so I am reusing it rather than writing a new case list.

On the test side, `expectRefused` gains the heads argument and hands it to `parse`. The prefix and suffix loop becomes a small table of three ways to read: plain, kept whole, and kept whole plus heads for `property` and `symbol`. Every cut of every file is then tried with heads on. In the shift test I add a third tree, read with no opaque set and `at` as a head. Its success and its refusal text must match the plain read. Its top-level lists, by keyword and end offset less the shift, must equal the plain read's, so a head list still ends where it ends. For the `at` node itself there must be no children. Its atoms must be exactly the plain tree's atoms whose span begins before that node's first child list, or all of them when it has no child list.

Elsewhere, the schematic reader passes `property` as a head set. It does so only when the version written up front is at or past the point where field ids were dropped. If the version read afterwards turns out older, it reads the file again whole, since older files keep an id inside the field.

I still need to look at every other caller of `parse`. The new argument should probably default to none so that they keep their behaviour.